The engine only knows in-memory tables. The base database and table classes fix how a table finds its page manager and how the database checks, creates and drops tables. Because of that, a database file cannot plug in tables that live in the file. Such tables need the database's shared page manager, the file's own table list to decide whether a name exists, and a way to create or drop a table that is not open in this process.

I want the base classes to let a disk-backed database and table supply these behaviours. In-memory databases should behave exactly as they do today.

Today TMRVTableData::PageManager() is a plain accessor that returns FPageManager.get(), so every table is assumed to own its page manager. On TMRVDatabaseData, TableExists, CreateTable and DeleteTable are non-virtual. TableExists presumably looks only at the in-process table data list, and CreateTable reports "Cannot create table. Table '%s' already exists" based on that list. A file-backed database breaks all three assumptions. Its tables share the database's page manager. Whether a name is taken is decided by the file's table list, which other processes may change. A drop has to work on a table that no cursor in this process has open.

The smallest fitting change is to make these four members virtual. The disk subclasses then override them: TMRVDiskTableData returns its database's page manager, and TMRVDiskDatabaseData consults the table list under its list-of-tables lock. I considered filling the table's FPageManager with the database's manager instead. That would not work, because FPageManager is a unique_ptr and sharing ownership through it would double-free. A virtual accessor keeps ownership clear. Keeping the base bodies unchanged means the in-memory engine behaves as it does now.

The disk table also has to rebuild its state when it opens, empties or renames a table that is already in the file. The constructor-time setup therefore needs to be callable on its own, so I am adding two protected helpers. ResetManagers gives fresh, empty field, index and constraint managers but leaves the record manager alone, because the disk table installs its own record manager. PrepareScratchBuffers sizes the scratch records from the field list. The base constructor, and probably other places that do this setup inline, should call these helpers instead. That still needs checking so the two paths cannot drift apart. Callers that reached PageManager() through an inline non-virtual call now go through a virtual call. That is a little slower, but it is the point of the change.

A test should check that an in-memory table still reports its own page manager. It should also check that a disk table's PageManager() is the database's. Creating an existing name through the disk database should still give the "already exists" message, driven by the file list. Dropping a table that is not open locally should work. Opening a table after a reset should give correctly sized scratch buffers.